The test sources spell every string constant with QStringLiteral. That makes the assertions long and noisy, especially where Chinese text is compared, and some statements end up wrapped over several lines. The tests should switch to Qt 6's string-literal style so that each expectation reads as one short line.

This is a consistency cleanup across the test suite. It covers the form-helper tests, the cell model tests, the command-line tests and the grid-fill tests. Every test must keep checking exactly the same values. The Unicode text must still compare equal, and no behaviour may change.

Today the form-helper tests build every fixed string with QStringLiteral. That applies to the Chinese item texts in the combo box helper, the "-1" and "1500" tags fed into ApplyControlStyle, and the key sequences passed to SendKeysViaShell. It also applies to the expected values in the QCOMPARE calls. This works, but the macro is wide and repeated everywhere, so it hides what each line is checking.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it also yields a QString that is built at compile time. It is the shorter spelling Qt now recommends, and it has the same no-allocation property as the macro. I am not changing behaviour, only how the strings are written.

I could write QString::fromUtf8 or plain u"" char16_t literals passed to QString, but those either convert at run time or lose the direct QString type. The QString type matters wherever a QString is expected by value: QCOMPARE against QString results, QTest data rows typed QString, QPushButton and QToolBar titles. The _s form keeps the exact type QStringLiteral produced, so QCOMPARE overloads and the operator<< into QTest rows resolve as before. I add a file-scope using-directive for Qt::StringLiterals after the includes, rather than qualifying each use.

A few places need care. The combo box helper passes a braced list to addItems. That list must still deduce to a QStringList, and it does, since every element is now a QString. The data rows in toolbarMovesUpOnceAfterXp_data mix QString() with literal tags in the same column. Both are QString, so the column type is unchanged.

The non-ASCII text needs the u prefix so the compiler encodes it as UTF-16. That covers 設計文字, 確認, 1204-14完工 and the 號機 items. The source is probably already UTF-8, as QStringLiteral also relied on that. Default-constructed QString() expectations stay as they are, because they express "empty", not a literal.

The same rewrite applies to the other test files. The cell model tests get it in setCell, setCells, the nested expected vectors and the lastRow data rows, and the nested initializer can now sit on one line. The command-line tests get it for the argument lists, file names and the checks on error text and PDF content. The grid-fill tests get it for the record texts, including u"R%1"_s.arg(n), where .arg works on the resulting QString as before. Each of those files needs the same using-directive near its includes. I should check that the project builds against Qt 6.4 or later, where this namespace exists. Formatting may collapse some wrapped statements once they fit.

No new test is needed, since the suite is itself the check. Every existing assertion should pass unchanged. That includes the selection text comparison, the SendKeysViaShell focus and returnPressed counts, the tag written back as "1500" after the toolbar move, and the Chinese content checks in the PDF test. If anything failed to compile or compared differently, it would point to a literal that lost its u prefix or a type that no longer deduces.